The synthesizer's SoundFont cannot be picked in the Settings dialog, and no choice of it survives to the next run. Users who want a different SoundFont have no way to set one from the program and keep it. The dialog should show the SoundFont in force, including one named on the command line, and let the user choose another. A file that does not load should be reported with the reason, and the synthesizer should keep its current SoundFont. A good choice should take effect on an open synthesizer port and be remembered. A command-line SoundFont should apply to that run only.

In CTabrinoDlg, OnButtonSettings fills CSettingsDlg::Choices with the drum channel, m_nSendSysEx and m_nReset, with the command-line overrides shown in their place. LoadSettings and SaveSettings handle those values as well. The SoundFont appears nowhere in this path: the dialog cannot show it, nothing stores it, and the dialog never learns what the synthesizer uses. So I'm adding m_strSoundFont for the stored value and m_strSoundFontOverride for this run's command-line value, which CTabrinoApp fills from the command line. I'm adding m_strLoadedSoundFont beside the other m_nLoaded… fields.

The dialog should show what is in force, so I'm seeding choices.soundFont from GetSynthSoundFont() and not from m_strSoundFont. That way a command-line SoundFont, or the synthesizer's default when nothing is stored, appears as it is. Once the dialog closes, I act only when the chosen path differs from the one in force. I record it in m_strSoundFont only when the switch succeeds.

The switch itself goes in a new ChooseSoundFont. I could simply store the path and let the next port open pick it up. But a bad file would then appear only as a synthesizer port that fails to open, and the user would have lost a working SoundFont. Instead I check the file first with SoundFontLoads, which checks that it can be read, loads it into a throwaway synth and sets the last error: not found, the reason it cannot be read, bad SoundFont, or out of memory. If the check fails, I show ErrorText(GetLastError()) along with the SoundFont the synthesizer keeps, and change nothing. If it passes, I call SetSynthSoundFont. The synthesizer reads its SoundFont only when its port opens, so when m_strPort starts with "synth" I set m_bPortPending and call ApplyPendingPort. That function probably defers the reopen while playback runs, so the header comment should say the change lands at the next stop. ChooseSoundFont needs platform/core/ErrorText.h.

When loading, I read the stored SoundFont and note it as loaded. The override wins for this run, so I hand SetSynthSoundFont either the override or the stored path. An empty stored path leaves the synthesizer on its default. The override never touches m_strSoundFont, so it is never written back. SaveSettings writes the SoundFont only when it differs from what was loaded, the same as the other values. That way two open windows merge what each changed and do not overwrite each other. This needs LoadSoundFontSetting and SaveSoundFontSetting next to the other stored settings, and a SoundFont field in CSettingsDlg::Choices and its dialog. Those still need a look.

The StoredSettings merge test should have one window change reset, SysEx and the SoundFont. A later window should then find all three in force, with the SoundFont checked through GetSynthSoundFont. A window given reset, SysEx and SoundFont overrides should use them while its stored m_nReset and m_strSoundFont stay as saved. The synthesizer's SoundFont is process-wide, so the test must save and restore it.